Under AddressSanitizer, the program run under xvfb-run by the test helper now and then hangs at start-up before it does anything, so test runs stall until the time-out. The helper's runs should start reliably in sanitizer builds, just as they do in plain builds.

The helper starts the script through xvfb-run with bash and clears QT_QPA_PLATFORM and DISPLAY, so the program gets the real window system. It leaves DBUS_SESSION_BUS_ADDRESS as it is. With no session bus address, the D-Bus library forks a launcher from Qt's D-Bus thread. Under AddressSanitizer that forked child now and then hangs before it runs anything, and the program's start waits on it. The likely cause is a fork from a threaded process while the sanitizer holds a lock.

The fix is to set DBUS_SESSION_BUS_ADDRESS to "disabled:" in the run's environment. Then the library never tries to autolaunch and there is nothing to fork. I don't try to run a real bus under xvfb, because that adds a daemon to manage for a test that doesn't need D-Bus at all. I put the reason in a comment, since the variable looks odd without one. If the program ever does need D-Bus it will now fail to connect, so that needs a look. A test should show that repeated ASan runs start without stalling and that plain runs behave as before.